When `set` gets an option with its value forgotten, as in `set --title --dry-run FILE`, the next option should not be taken as the value. It should be a usage error that touches nothing. A negative total editing time should also be refused. Any `set` usage error should point to `quorvane-cli set --help`, which is the relevant help, not the general help.

Today `usageError` always ends with "Try 'quorvane-cli --help'.", whichever command went wrong. I'll give it a `command` argument. The hint becomes "Try 'quorvane-cli set --help'." for set errors, and an empty command keeps the old general text. The set parser's usage errors need to pass "set". Other commands' call sites probably need a look too. A value-taking option like `--title` or `--custom` probably just consumes the next argument today, so `--dry-run` or `--title=x` would silently become the value. The rule I'll use is that a separate value beginning with `--` counts as missing. Such a value can still be given as `--option=VALUE`, and the set help text has to say so.

`-5` has a single dash, so that rule doesn't catch it. The numeric check for `--total-editing-time` itself has to reject a negative value. The test cases should fix each of these: exit status 2, the "quorvane-cli: set: " prefix, the error ending with the set-specific hint, the file bytes unchanged, and no `.bak` created.